The main window's tests use a counting page-builder test double whose header and class names are German (SeitenbauZaehler, kalenderGebaut), while the page-builder interface speaks English. Give the double an English name and counters so the tests read consistently.

Every main-window test fixture, including this one's Fenster struct, includes tests/mainwindow/seitenbau_zaehler.h. It declares a fenster_test::SeitenbauZaehler named seiten, whose address goes to zudevav::Zudevav as the page builder. The double counts calls instead of writing pages. The interface it overrides, zudevav::PageBuilder with calendar() and help(), is in English. The double's German name makes readers translate it back to that interface. I'm renaming the header to counting_page_builder.h and the class to CountingPageBuilder, with counters calendarsBuilt and helpPagesWritten. I'm keeping the namespace fenster_test and the member name seiten so each fixture needs only its include and type changed.

In this file only the include and the member's type change. The other fixtures must move in the same step, and one start-up test reads kalenderGebaut, which becomes calendarsBuilt. It probably makes sense to search for any leftover use of the old header or names. Behaviour stays as it was, so the existing tests, including the rebuild-count expectations of 0 and then 1, should pass unchanged.